The conductor extension module exposes TarnelConductor, but there is no tarnel-build command line built on it. Users want a tarnel-build command so they can compile, pack, publish and run remote builds from a shell, instead of writing Python against the class.

Right now the pybind11 module sets up the conductor in a fixed order. It turns off function signatures, attaches os, asyncio and shutil as module attributes via py::module_::import, calls import_siblings, and then registers TarnelConductor through register_conductor_class. The module has no command-line entry point. I want the CLI to sit in the same module as the class, registered from its own header and source, so the class binding stays focused and the CLI code can grow without crowding it. I don't want to fold the CLI into register_conductor_class.

The CLI will probably use click, so I'm adding click to the list of imported modules. That way it is available as an attribute, just like the other dependencies. The header I'm including defines register_command_line, and I call it after register_conductor_class because the commands probably need the class to be bound already. One consequence is that importing the module now fails when click is not installed, so the packaging dependencies still need a check. A test should confirm that the module imports, that the command-line object exists, and that its help text runs.